The trace replay keeps running after the user switches to another window, so the animation advances unseen and the user loses their place. Replay should stop as soon as the posture window is no longer active, and pressing Play after coming back should start it again. The starting speed of the replay should also be pinned down.

The replay is driven by `Timer`. Its interval follows the `Speed` bar as (maximum − position + 1) ms once the bar moves, so setting 1000 gives 1 ms. Nothing stops the timer when the window loses activation, so playback continues in the background. I want the window to react to losing activation, probably by handling the activation change in its event handling, and stop `Timer` when `isActiveWindow()` turns false. A hide or close hook would not cover this, because the window stays visible behind the other one. Stopping only on deactivation leaves `btnPlay` as the way to resume, and that still has to restart the timer normally afterwards.

The initial state is an edge case worth fixing in the test. The bar starts at 500, but the timer starts at 100 ms rather than the formula value, and only follows the bar once it moves. The test should assert both values before touching the bar. It should then start playback, check that `CurrentImage` advances, make the window active, and activate a separate `QWidget`. Next it waits until the timer stops and asserts that it is inactive. Finally it closes the other widget, reactivates the window, clicks Play, and asserts that the timer runs again.